Voice timing in the sound system can be swapped out per instance, so tests hand it a fake clock while the rest of the game keeps its own notion of time. Voices should always run on the shared game clock. Tests should still be able to control time, by steering that game clock.

Today FSoundSystem carries a std::function Clock. The constructor sets it to GameClockMs, and QueueVoice and UpdateVoices call it to stamp a request's Start and to compare against Now. Most test fixtures overwrite it with a lambda returning their Now in milliseconds. One fixture sets it straight back to GameClockMs. So the member only exists as a test seam, and the voice clock can drift from the game clock that the world and level code use. I'll drop the member and have both functions call GameClockMs directly.

In this sound test fixture I replace the Clock assignment in SetUp with an FScopedSteadyClock member built from a lambda returning Now * 1000000. I infer from that scale factor that the steady clock works in nanoseconds and that GameClockMs divides down to milliseconds. That conversion probably needs a look, so that Now still maps exactly. Because it is a scoped member, the override lasts for the fixture's lifetime and is restored when the fixture goes away. The other fixtures that set Clock need the same change. The existing tests should still pin down that voices start after their Delay measured from Now.